Giving a group of employees the same terminal rights in the rights dialog, or copying one employee's function rights onto a selection, does all of its database work inside the window's event loop. With a large register the window stops responding until the save ends. The copy's progress bar only moves because the copy keeps pumping events between steps. Both dialogs should save without stalling the window, and still save all targets or none. The copy should still show progress. Neither dialog should close or start a second save while one is running. Errors should still be reported as they are now.

Today `TFrmSetPower::S_OKClick` calls `personnel::saveRights` on `m_dm.db()` straight from the click. It then calls `requeryMachine`, and either reports the error or accepts. `TFrmCopyPower::S_OKClick` is worse. It disables OK, sets a wait cursor and calls `personnel::copyPower` on the GUI connection. Its step callback bumps the progress bar and calls `processEvents(ExcludeUserInputEvents)`. Afterwards it always requeries users and machines. The event loop is therefore held for the whole save. The one thing that keeps the copy looking alive is a nested event pump, which makes reentrancy harder to reason about.

The window already has an `ops::OperationWorker` with its own database connection. The personnel panel is starting to route register changes through `postJob` with a widget lock. I'll do the same here and pass the worker into both dialog constructors. The job lambdas get snapshots: the target ids, the ticked client numbers, and the source user id. They must not read dialog members from the worker thread. Results come back through a shared outcome struct that the completion callback reads on the GUI thread. `saveRights` needs a step callback like `copyPower` has, so both can drive `JobProgress`. Keeping `processEvents` and only trimming the work isn't an option, because each step would still block the loop and the GUI connection would stay busy.

While a job is pending, the tree or the uid field, the view button, OK and Cancel are locked. `saving()` and `copying()` guard against a second click. `reject()` is overridden so Esc or the close box can't dismiss a dialog whose job still refers to `this`. That needs `m_cancel` as a member, plus `m_lock`, `m_jobId` and `m_jobStarted` in the header. Callers that build these dialogs have to pass the worker, and that still needs a look.

The copy dialog's progress bar listens to the worker's `progressPosition` signal. A position from an earlier job must not move this bar, so the bar only updates once this job's start callback has set `m_jobStarted`, and positions are clamped to its range. On success I no longer requery in the dialog, because the window reloads the grid and reads the rights again after accept. On failure the dialog stays open, so I requery there to keep the data module current. The worker can report its own failure string, which the copy uses only when the operation itself gave no error, while the rights dialog prefers it whenever it is set.

There is a new race. The source employee is checked by `sourceOnFile` on the GUI thread, but the copy runs later on another connection. If the source has been deleted meanwhile, `copyPower` returns with `sourceFound` false and no error. I'll treat that as the Msg115 "does not exist" message instead of a silent success. `m_copied` still follows `sourceFound`. While I'm here, `sourceOnFile` should use `personnel::useridExists` rather than its own SQL.

Tests should pin down several things. The dialogs return only after the job ends. The database holds the rights for every target afterwards, or for none on failure. Msg114 is shown on success. Deleting the source at the moment Msg113 is confirmed yields Msg115 and copies nothing; a prompter that runs a hook on confirm, plus polling until the job finishes, covers that. The window benchmark should give rights to everyone through the dialog's OK and print the longest stall of the event loop, against a goal of under 50 ms.